The main window has no media list. It cannot show the stored pictures and recordings, so the user cannot pick one of them. Open, Save As, Delete, Delete All and E-mail all just answer "select a file", because nothing can be selected. The only way to play a video is to hand a path to the window by hand, and real users cannot do that. The window needs its thumbnail list with picture and video tabs. Selecting or double-clicking an entry should open it: a recording plays in the modal player. The file commands should act on the selection. New stills should appear in the list as they are taken.

Right now CViewerDlg paints a fixed tab bitmap, 147, at 7,43, and it owns no list widget. Every file command falls through to showSelectFileMessage. WM_OPEN_VIDEO plays whatever openPath_ holds, and only the public setOpenPath fills that in. The video player test relies on this back door: it sets the path and then posts the message directly. I'm going to build a CMediaListView over the picture and video folders inside buildLayout, and give it a MediaFileCommands helper. Tab clicks and thumbnail clicks go to a handleLibraryMouse hook in eventFilter, which covers press and double click. A double click on an entry should fill openPath_ and raise WM_OPEN_PICTURE or WM_OPEN_VIDEO. So I can drop setOpenPath and keep a read-only openPath() accessor. A test hook that skips the list would hide exactly the path users take.

Other things have to follow. The tab bitmap switches to 146 when the list is in video mode. Full screen hides the list, and leaving full screen has to bring it back. onFrameReady adds each saved still with AddPicture. CMD_EMAIL sends the selected entry's path, and falls back to the select-file message when nothing is selected. initDialog also places the first-run files. Tests that build the main window may then need a fresh userFolder, so the existing main window fixture gets one.

The player test should go through the real flow. It creates the store folders and copies the 12.34 s test video in as Video_1.avi. It clicks CMediaListView::kVideoTab, then double-clicks the first cell. In the modal it checks that the slider maximum is 123. It presses play (button "1122") and waits until the slider value passes zero, so we know playback really advances. After closing, no modal widget should be left active. The longer timeouts allow for decoding on a slow machine. A matching mail test selects a listed still, runs CMD_EMAIL, and checks the JPEG attachment.